The week-long simulation test copies the fake process starter's entire recorded command-line history several times on every step. It does this just to count the entries or to read the newest ones. That makes long runs needlessly slow. The fake should let callers get the count, or only the recent entries, cheaply.

Right now CFakeProcessStarter only offers CommandLines(), which takes the lock and returns a copy of the whole m_commandLines vector. The simulation calls it in a loop condition and again in the loop body. It also calls it once more to record m_commandsSeen, and again per scheduler each minute just to take size(). CheckNoWarningInVain copies everything and then skips to noticesBefore. Over a long week the history grows, so each step copies more and more. I'll add a locked Count() and a CommandLinesFrom(first) that copies only the tail.

If first is at or past the end, it returns an empty vector instead of forming a bad iterator. Callers then advance m_commandsSeen by the returned size, and CheckNoWarningInVain indexes from zero. The per-minute capture switches to Count() and the log's GetCount(). A test should check that CommandLinesFrom(0) equals CommandLines(), that a first beyond the size yields an empty vector, and that Count() matches.